The player window has transport buttons, a clock and time labels, but nothing behind them plays audio. Play, Stop and Next do nothing. The profile's repeat, shuffle and silence-cut settings never reach playback. A "startplaylist" command in autoexec.ini cannot actually put the saved list on air, and plays are never counted in the track store. The main window should drive real decks: the transport buttons, a seek bar, double-click on the master list, the on-air title and the clock should all reflect and control playback. It should also shut down cleanly, including when a stop signal arrives during startup.

Right now TForm1 builds the transport row as plain QToolButtons and keeps no handle on them. The loops just set the object name, an icon or text, make the toggle buttons checkable, and add each button to the layout. There is no position bar, and clockTick formats the OLE clock time into timeLabel_ by itself. loadProfile loads the files and applies them to the lists, and nothing more. The ShellServices playback entries it has to satisfy (play, seekCurrentMs, positionMs, mainTimerTick, stopAudio, loadTrackStore, databaseChanged) have no real audio to act on. The window is a shell around logic that exists in player/core but is never wired in.

The core already provides PlaybackController, MainTimer and TrackStoreRecords, along with PlaybackView and PlaybackHooks interfaces. So the window should implement those interfaces and stay thin. I'll have TForm1 inherit PlaybackView and PlaybackHooks. It will own the controller, timer and records through unique_ptrs plus a SeededRandom, and create them during CreateStep::Decks. createDecks initialises the audio globals from the system ini. It fills a DeckSetup with the main device, mixer mode (the inverse of NoMixerChannel) and the silence threshold from playerIni. It opens the device through DeckA and, in mixer mode, logs if CreateMixer returns 0. MainTimer takes over the clock: clockTick simply forwards to it, and the HH:mm:ss formatting moves into the core, which calls back through setClockText.

To bind the buttons by name I'll record each one in a QMap<QString, QToolButton*> as it is built. That avoids findChild lookups and keeps the names ("btPlay", "btRepeat", …) as the single key. Toggle buttons pass their checked state to setRepeat, setBreak, setShuffle and setRepeatList. The new slider, named "Track1" with range 0–1000, reports press and release to the controller. setPositionBar must not move the slider while the user is dragging it, so it checks isSliderDown. A double-click on lvMaster_ goes to listDoubleClicked. A diagnostics label ("Label29") receives setDiagnostics text. AnnounceItem uses the master row's Title when the index is in range and otherwise falls back to the file name. It shows that on air and logs it.

There are some edge cases. loadProfile can run before the decks exist, so it only pushes CutSilence and the button states when playback_ is set. Repeat, break and shuffle are gated by both their btn* availability flag and their bt* state. seekCurrentMs clamps to 0..INT_MAX before narrowing to int. positionMs returns 0 with no decks. stopAudio stops the controller and destroys the timer before the controller, because the timer references it, then frees the mixer. It is also a no-op if the decks were never built. records_ outlives playback_ by declaration order, which matters because the controller holds a raw pointer to it.

Elsewhere, the header needs the new bases, members and forward declarations. Startup also gets slower now that decks and the device open in the constructor, so a SIGTERM could land before the form exists. main should install the termination handler early. It remembers the request and queues exitCommand once the window is shown.

The test I want is end-to-end: write three short WAV tones into the station's Default.m3u and put "startplaylist" in autoexec.ini. It then runs the program on the silent device and polls the track store until each file's playCount is 1, with exactly three records. Finally it checks that the process stops cleanly on SIGTERM.